When the station is killed outright in the middle of a program run, for example by a crash or power loss, the operator cannot count on the run's journal holding the samples taken so far. The next start also says nothing about the run that never finished. The journal should hold every sample up to about the last second before the kill, in the same line format as a normal export. The next start should tell the operator once that a run did not end properly, giving how many samples its journal holds and where the journal is. Unattended runs must not lose data without anyone noticing.

The end-to-end suite already starts a simulator child process and a station against its port. It drives the window with xdotool clicks and keys, and it checks process exit codes. What it does not cover is the harshest ending a run can have: a kill that gives the station no chance to flush or close anything. I want a test that recreates that ending for a real program run and then checks two things. The first is what is left on disk. The second is what the next station says about it.

To get a program that is still running after a few seconds, I build a single-step program with CMagStepMng, using the step {600, 300, 40.0f, 0, 1}. I save it into the test folder and open it through the program-open button. For the clicks I map design coordinates onto the screen: an offset of 1 across and 75 down, with heights scaled by 1080 over 1030. I type the path into the file dialog, wait briefly, and press the program-run button. The journal's name is probably stamped with the start time, so I cannot predict it. Instead I poll the runs folder under the test folder every 100 ms, for up to 20 seconds, until a .csv file appears. Beside it should sit a facts file with the same stem and a .run extension. That file should contain "run=program" followed by "program=" and the program's path, so the kind of run and its source can be found again later.

After six seconds I send SIGKILL rather than SIGTERM, because a clean termination would let the station write its ending and would prove nothing. I note the wall-clock time of the kill. I then read the journal, skip its header, and parse each line's leading stamp. The stamp is "YYYY/MM/DD,HH:MM:SS," in local time, and I read it with sscanf into a tm, then convert it with mktime and tm_isdst set to -1 so daylight saving time does not shift it. StampOf returns -1 for anything that is not a sample line. That lets the test fail on a torn or half-written last line, which is exactly the failure a kill can cause. Each line must also have exactly five commas, which is the export's six-field format.

The bounds are deliberately loose where timing is loose. I require at least four samples after six seconds. The last stamp must be no earlier than two seconds before the recorded kill. No two consecutive stamps may be more than two seconds apart, so a missing stretch shows up with its index. Together these say the journal is written sample by sample and kept durable, not buffered until the run ends.

The second half starts a new station against the same simulator and waits for a window whose title contains "did not end properly". That window's name must mention "holds N samples", where N is the number of sample lines I just counted, and it must contain the journal's full path. The counting at start-up and the wording of that box probably live in a start-up notice elsewhere, and that still needs a look to make sure both agree with this test. After Escape, the main window must appear. A SIGTERM then has to end that station with exit code 0, which shows the notice does not block a normal start or a normal exit.

For the helpers I need cstdio and ctime. I also add a small JournalsIn that lists the .csv files of a folder. It takes an error_code so that a runs folder that does not exist yet simply yields nothing while polling.